A second launch is meant to find a study that is already open and bring that window forward. This fails when the study is reached through a hard link: the second launch gets no answer and probably opens the same study a second time. What should count is the study's file, not the path used to reach it. Any hard link, symbolic link or other spelling of the same file should reach the open study's server.

The round-trip tests already cover the same path and the spelling "sub/../A.VXS", and they expect no answer for B.VXS or a missing file. The file's header says server names follow the study's canonical path. A canonical path clears up ".." and resolves symbolic links, so those cases agree. Two hard links to one file, though, have two distinct canonical paths and produce two server names. A study opened through "sub/Hard.VXS" therefore goes unanswered when the same file is asked for as "A.VXS".

I want the name to come from the file's identity rather than from any path. Probably that means the device and inode of the resolved file. No further cleanup of the path can make two hard links agree, so the path is the wrong basis. A missing study has no identity, and its request should still go unanswered, as the existing "missing study" row expects. The server code that builds the name still needs a look to make this change.

The tests should pin the new behaviour down in both directions. One row serves A.VXS and asks through the hard link. Another serves through the hard link and asks for A.VXS, so the name cannot depend on which spelling opened the study. A symbolic-link row guards what the canonical path already handled. In initTestCase I create the hard link with POSIX link() and check it returns 0, which needs <unistd.h>. I create the symbolic link with QFile::link. The hard link goes under "sub" so its directory differs from A.VXS. The header comment should now say that names follow the study's file, whatever name it is reached by.